On Windows, when the executable's folder can't be used for data, the program falls back to a lowercase "teebasket" folder under %APPDATA%. The program's settings folder there is "Teebasket", capitalised, while on Linux it is "teebasket", which is the name Qt uses. Data should go into the same settings folder on each platform, spelled the way that platform spells it. Otherwise the paths the program reports and uses on Windows don't match where its settings live. Also, checking whether the executable's folder is writable must not leave anything behind in that folder.

The data-folder tests expect the fallback location to be the user config folder plus a literal "teebasket". That is the XDG config home on Linux and %APPDATA% on Windows. `DataFolder` itself probably joins `UserConfigFolder()` with the same hard-coded lowercase name on both platforms. That is correct on Linux, where Qt names the settings folder "teebasket". On Windows the settings folder is "Teebasket". NTFS usually ignores case, so the files probably land in the same place anyway. The trouble is that the path `DataFolder` returns is spelled differently from the settings path, and `fs::path` comparisons are case-sensitive.

I'll put the name next to `UserConfigFolder` as a small platform function, `ProgramSettingsFolderName`. It returns "Teebasket" in the Windows implementation and "teebasket" on Linux. Keeping the spelling in the platform layer puts it where the other per-platform folder decisions already are. The other options are a case-insensitive comparison on Windows or an `#ifdef` inside `DataFolder`. A case-insensitive comparison would only hide the mismatch. An `#ifdef` would scatter platform knowledge. The Linux implementation of the function still needs to be written, and `DataFolder` needs to call it instead of the literal.

In the tests, a per-platform `kSettingsFolder` constant sits beside `kSettingsVariable`. The expectations in `OtherwiseTheUsersConfigFolderIsCreated` and the Windows-only program-folders test then use it, so the exact spelling is pinned on each platform. One edge case is an older install that already has a lowercase folder under %APPDATA%. Creating "Teebasket" there should just find the existing folder on a case-insensitive filesystem, but that is worth a look.

The Windows `IsWritableFolder` probes by creating a file that is meant to disappear when it is closed. `AWritableExecutableFolderIsUsedAsItIs` already checks that no xdg folder gets created. I'll also assert that the executable folder is still empty afterwards, so a probe file that lingers, on either platform, fails the test.